Loading a user mode's key colours, or reading a profile's whole colour set, is slow: every key's colour is looked up separately, so the INI file is scanned once per key. I want all of one section's keys read in a single pass, with the same values as before.

Today IniFile offers only per-key lookups: ReadString, ReadInt and HasKey each locate one key in lines_. The user-mode code calls ReadKeyColourFrom for every matrix key plus the Fn position. So LoadUserMode and ReadUserColourSet walk the file's lines once per key, and ReadUserColourSet does that for each mode. I'll add a section reader that walks lines_ once. It turns on when it meets a section header that matches the trimmed name without regard to case, and it stops at the next header after that. For each key line inside, it collects the name and the value, decoded and cut to INI_VALUE_MAX_UNITS, as ReadString returns it.

It returns pairs in file order rather than a map, so a duplicate key appears twice. The caller keeps the first one, which probably matches ReadString's rule. It should check that using emplace into an unordered_map. Defaults still come from the "255,0,0,1" fallback.

Tests should cover:
- a missing section giving an empty result;
- a second header with the same name not being read past the first block;
- case-insensitive matching;
- long values cut the same way as ReadString.